The "add GUI section" dialog opens with its corner exactly at the cursor. When the cursor is near the right edge of the screen, part of the dialog lands off-screen and cannot be used properly. It should still open at the cursor, but always fit wholly on the screen.

Today ShowAddGUISectionDialog calls dialog.move(left, top) with the cursor position it is given, without any check. The dialog's frame can therefore run past the right or bottom of the screen. The fix is to find which screen holds the point, take that screen's available geometry, and shift the position so that frameGeometry().size() fits inside it. I want to use the shared helpers in GUI/PopupPlacement.h, ScreenAt and KeepOnScreen, rather than compute the clamp here by hand. Popups placed at the cursor then all follow one rule, and multi-monitor setups are handled by whatever screen ScreenAt finds. Using the available area instead of the full screen geometry keeps the dialog clear of taskbars.

An edge case is the dialog's size: frameGeometry may not include window-manager decorations before the dialog is shown. I should check that the clamp still holds in practice.

A test should put the cursor a few pixels from the right edge of the available area and run acAddSectionToTabPager. It should then assert that the dialog's frame geometry is fully contained in the available geometry.